The profiler report prints whatever text two network services send back, and it trusts that text without checking it. The public address is taken from the first line of the answer even when the answer is an error page. The model name is copied from an XML answer as it arrives, control characters included. A user's curl configuration file can also change how the lookup runs. The report should show a real IPv4 or IPv6 address or nothing, and neither field should ever carry control codes to the terminal.

Right now publicaddress runs fetch, which calls curl with only the address, and returns everything in the output up to the first carriage return or line feed. If the service answers with an HTML error page, a message, or text with escape bytes in it, that goes straight into the report. modelnamefromanswer works the same way: it takes whatever sits between the configCode tags and only applies the "Mac Mini" and "4 x TB3" replacements.

I'll put a shared withoutcontrolcodes helper next to the other string utilities. It drops bytes below 32 and byte 127. For the address I clean the first line and then require it to be a whole IPv4 or IPv6 address, checked with inet_pton against AF_INET and then AF_INET6 into a buffer the size of in6_addr. Anything else gives an empty string. That is better than a hand-written character filter: inet_pton accepts only a complete address, so leftover text and half-valid strings fail. For the model name there is no fixed format to check against, so removing control codes is the most I can do. I also pass "-q" as curl's first argument so no user config file changes the request or where the output goes. It has to come first, because curl honours that option only in the first position.

Tests should cover these cases. An answer with a trailing newline still gives the address. A normal IPv6 answer passes. An HTML body gives an empty result. An address with an embedded escape byte comes out clean. A configCode containing a control byte loses it while the usual replacements still apply.